The host reaches Chromium's DevTools by polling a port file in the profile folder and then connecting over a local port. The pane should instead drive Chromium through a pipe that lives in the profile folder, which only the user may enter, with a clear signal once the link is up.

Today the header says the watchdog script starts Chromium, writes its pid to chromium.pid, ends it when the host is gone or webpane.stop appears, and removes the profile folder. The host side polls DevToolsActivePort for a port and browser path. I want Chromium's DevTools on descriptors 3 and 4, which the script ties to two FIFOs. Host, launcher and script must agree on the folder and file names, so I declare them here. The script text still spells "devtools", "in", "out" and "ready" literally, so those strings and the constants have to be kept in sync by hand.

Opening a FIFO blocks until the other end opens it. The script opens "out" for writing and then "in" for reading, so the host has to open "out" for reading first, or both sides wait forever. The "ready" file tells the host that both ends are open. After that, the end of "out" means Chromium has gone. If chmod, mkdir or mkfifo fails, for example because the devtools folder already exists, the script removes the profile and exits. The host has to treat a vanished profile folder as failure and not keep waiting. The comment needs to spell out this order and the permissions. A test should check that the script creates each of the four names and opens them in the documented order.